Several shell tests simulate another workstation holding the database by opening a second connection, starting an exclusive transaction, and rolling it back by hand at the end. If the test leaves early, through a failed assertion or an escaping exception, the rollback never runs. The lock then outlives the test and can spoil teardown or later tests. The hold should always end when the test stops needing it, however it exits.

Right now the locked-database test here opens a second `db::Database` on `data.databasePath()`, runs "BEGIN EXCLUSIVE", loops over "cmdTeachers", "cmdShow" and "cmdCreateDisk" with a 50 ms busy timeout, and only then runs "ROLLBACK". The release depends on reaching that line. Whether a plain `db::Database` going out of scope rolls back an open transaction still needs a look, so I don't want to rely on it. The same open, begin, rollback sequence appears in the bank-create, held-menu and login tests too. I'll put it in one shared test helper under testing/ that opens the connection, runs the given statement, and rolls back when destroyed. Then every early exit releases the hold.

I hold the helper in a `std::unique_ptr` rather than a plain local. The test still has to drop the lock at a chosen point, before it checks that the export folder is empty and nothing is marked, and `reset()` does that while the destructor covers every other way out. The held-menu and login files add `<memory>`, and I need to check that this file gets it as well. The tests should keep asserting the same things after release: no files left and no pays marked.